The mage tower fires in silence. Its orbs make no sound, while archers, flame towers and balistas are heard when they shoot. Every tower's shot should have a sound, the mage's orb included, so that battles sound complete. The full first-mission run with towers should check that each kind's shots are actually heard, so a silent tower cannot come back unnoticed.

The first-mission test already builds an archer, a flame tower, a balista and a mage tower and runs the battle to a win. From the trace it counts money lines and the one sell_tower sound, but it never asks whether any shot was heard. A silent mage tower gets through it. The fix itself belongs with the content: the sound generator gets a distinct orb sound registered as gun_magic, and the mage's projectile in the bullets file has to name it. That last part still needs a look. A content test can also require every tower-fired projectile, and each world's variant of it, to name a sound from the sound table whose file was generated.

That content test covers what the data says. This program test should cover what the game actually plays. The doc comment gets a clause saying the shots of every kind are heard. After the sell check, I loop over gun_bow, gun_flame, gun_bolt and gun_magic and expect at least one sound line for each, with the name in the message. I use "at least one" and not an exact count, because how many shots are fired depends on the battle's timing. gun_bow and gun_bolt are probably what the archer's and balista's projectiles already name, but that needs checking against the bullets file.